The editor is meant to convert a challenge in place whenever it gets exactly one argument, without needing a display. Today that decision is not reliably the program's own. A file named like one of Qt's options, such as "-reverse", is not converted. A conversion can also fail when a display is named but does not answer. Desktop integration needs a way to open the window with a given challenge already open, checked as the Open command checks it. The usage text should explain all of this, including how to convert a file literally named "--open".

Today the entry point asks Qt to build the application first and only afterwards looks at what is left of the arguments. Answered_Without_Window takes argc and argv and requires argc to be 2. A helper, Use_Offscreen_Platform_Without_Display, looks at the DISPLAY environment variable and probably switches to the offscreen platform only when nothing is named. This causes two failures. Qt removes arguments it recognises, such as "-reverse", so a challenge with that name never counts as a single argument. And when DISPLAY or WAYLAND_DISPLAY is set but unreachable, no switch happens, the named platform cannot start, and the conversion dies before it runs.

My plan is to decide from the raw argument vector before QApplication exists. A small Command_Line unit will answer two questions: does this ask for a conversion (exactly one argument), and which challenge does "--open" name. The conversion path then never depends on a display, so it should use a platform that needs none, whatever the environment says. I considered keeping the environment check and also treating an unanswering display as missing, but probing a display is fragile and slow. Deciding up front is simpler and matches the rule the usage text states. Qt's own options still count as arguments: "-style fusion CHALLENGE" is three arguments and opens the window. The program, not Qt, does the counting.

There are several edge cases. "--open" on its own is what a desktop entry's "--open %f" leaves when no file is given. It must open the window and must never convert a file called "--open". A user who really wants to convert such a file gives "./--open", and the usage text says so. "--help" and "--version" are still answered only when no file of that name exists; Answered_Without_Window just takes the single argument now. A relative name after "--open" resolves against the current directory. The window opens it with the same author check as Open, so a challenge that is not the player's shows Open's message.

Besides the entry point and the new unit, the usage text needs both forms spelled out. The UI tests need table cases for the two Command_Line functions and a window test for "--open" with mine and theirs. Here Run_Editor needs two things. It must take the environment as a parameter, with the old no-display setting as the default. It must also cd into the scratch folder so a bare "-reverse" names the file there.

The integration tests should pin down three things. First, "-reverse" converts, giving exit 0 and a .bak equal to the original, with QT_QPA_PLATFORM=xcb and no display. If a window were opened by mistake, xcb fails and the program ends instead of hanging the test. Second, with DISPLAY and WAYLAND_DISPLAY pointing nowhere and xcb named, the conversion exits 0 with empty stderr. Third, "--open" alone leaves a file named "--open" untouched and makes no backup of it.